The text box tests and the note-typing tests each build their own QApplication in a private gtest environment and load the program fonts from the build's Fonts folder. Meanwhile the shared edit test fixture sets up a GUI application of its own. Each test program should have exactly one application, set up in one place, and the font loading should not be duplicated across test files.

Right now the LFTextBox test file defines an Environment that makes a QApplication named "lftextbox_test" and adds every .ttf under TUNOLA_BIN_DIR "/Fonts" through QFontDatabase. The note-typing test has a near copy of it. The shared fixture's GuiEnvironment only creates a QGuiApplication, and its comment says a widget test makes its own application first. So setup is split and copied, and which application exists depends on the order in which the environments register. I want the shared GuiEnvironment to make a full QApplication, because widgets need it. The font loading moves into one helper in the edit fixture, loadProgramFonts, which adds the fonts once via a static and reports whether LFMFont is present.

I am not registering the fonts inside the environment, because only the text box tests want them. The other tests should keep measuring with the system fonts. The per-test SetUp calls the helper and still skips when fontforge did not build the fonts. Both test files drop their Environment and the QDir and QFontDatabase includes, and include edit_fixture.h instead. The check that matters is that the skip and font behaviour is unchanged.